When PortAudio has a JACK host API compiled in, opening the default audio output picks JACK's default output device. If that device exists but cannot be opened, for example because no JACK server is running or the device rejects the stream, opening the default output fails with a PortAudio error. This happens even though the system's ordinary default output device would work. Audio output should still prefer JACK when it is usable, since it gives the tightest latency. When JACK's device cannot be opened, it should fall back to the default host's default output device rather than giving up.

Right now `OpenDefault` settles on exactly one device before it tries anything. If the JACK host API index resolves, it takes `defaultOutputDevice` from that host's info. It only consults `Pa_GetDefaultOutputDevice()` when the JACK lookup yields `paNoDevice`. It then checks `Pa_GetDeviceInfo` and `maxOutputChannels` and builds stream parameters. It tries `Pa_OpenStream` at `kDefaultOutputRate` and then at the device's `defaultSampleRate`. If both attempts fail, it returns `fail(Pa_GetErrorText(err))`. The flaw is that a JACK device which is advertised but not actually openable still wins the choice, so the fallback to the system default never runs.

I want an ordered list of candidate devices instead of a single choice. JACK's default output goes first, if it is not `paNoDevice`. The global default output goes next, if there is one. If the list is empty, I keep the existing "no output device" failure. For each candidate I fetch the device info and skip the device if the info is missing or it has no output channels. I build the parameters from that device's `defaultLowOutputLatency` and run the existing two-rate loop. The first success stops the search. I could have just retried the global default inside the existing error path, but a loop over candidates is easier to follow. It also keeps the per-device parameter setup in one place and would extend cleanly if more hosts were ever added. I start `err` at `paInvalidDevice` so that if every candidate is skipped for bad info, the returned text still describes a device problem.

A few edge cases need attention. JACK's default and the global default can be the same index, and then the device is tried twice. That is wasteful but harmless, and I could dedupe if it seems worth it. After the loop, `info` points at the last device examined, so any later code that reads `info` must refer to the device that actually opened. That holds because I break right after success, but the rest of the function still needs a check that it reads `info` only on the success path. When every attempt fails, the error reported comes from the last candidate tried, which will usually be the system default. `m_framesPerBuffer` is still set once, before the loop.

A test, probably through whatever fake or probe layer exists for PortAudio, should pin down several behaviours. A JACK device whose open fails must lead to a successful open on the default device. A usable JACK device must still be chosen first. A candidate with zero output channels must be skipped. No devices at all must still yield "no output device".